Dialogs centred over their owner window often land off-centre and come out the wrong size. Before a window is first shown we only have a guess at the window manager's frame. Once the window shows, we read the real frame from the toolkit, but on a busy machine the toolkit learns the frame only after the first paint. So we work from wrong margins. When the real frame differs from the guess, the centred window keeps the guessed outer rectangle and its content shrinks or grows. A centred window should end up centred with the real frame, with its content at the intended size.

Today CenterOver takes the owner's structure bounds and the window's own structure bounds. Before the frame is known, the latter come from the guessed margins in expected_frame. It centres the one over the other, clamped onto the desktop, and hands the result to SetStructureBounds. That call records it in placing_ while frameKnown_ is false. When the toolkit reports the window exposed, OnExposedFromToolkit marks the frame known and stores frame_margins() as the known frame for windows of that kind. It then passes the recorded structure rectangle to FrameKnown. frame_margins() reads the frame as the difference between the widget's frameGeometry and geometry.

There are two faults. First, the toolkit learns the frame only some time after the window shows, so at expose time frameGeometry can still equal geometry. frame_margins() then reports a bare window, and that wrong value is stored as the known frame. Second, even with correct margins, replaying the asked-for structure rectangle is wrong for a centred window. The structure rectangle came from the guessed frame, and keeping it fixed while the frame changes alters the content size. For centring, the content size is what the caller meant to keep, and the position should follow from the real outer size.

For the first fault, I will ask the X server directly at expose time instead of waiting for Qt. A new WindowManagerFrame helper reads _NET_FRAME_EXTENTS from the created top-level. A window manager following the extended hints sets that property before mapping, so it is there when we are exposed. I keep the result in a wmFrame_ member and let frame_margins() prefer it over the Qt geometries. Where there is no such window manager, or on other platforms, the helper gives nothing and the old Qt-based reading still applies. HideWindow already clears frameKnown_ because a window manager may frame the window anew. It must clear wmFrame_ too, or a reshown window would use stale extents.

For the second fault, I won't make FrameKnown smarter about structure versus content. Instead, CenterOver remembers the owner rectangle it centred over in a centring_ member, but only while the frame is unknown. At expose, if centring_ is set, I re-centre with the real frame. GetStructureBounds then yields the content size wrapped in real margins, and I Place that and return. I pull the centring geometry out into a helper, centred, so both paths clamp identically. Because of the early return, FrameKnown is skipped in that case, and placing_ is discarded. I still need to check that FrameKnown does nothing else a centred window relies on.

Ordering matters. CenterOver calls SetStructureBounds, which will reset centring_, so centring_ must be set after that call. Any later explicit SetContentBounds or SetStructureBounds must cancel the pending re-centre, so the caller's own placement wins. The recorded owner rectangle is a snapshot: if the owner moves before expose, we centre over where it was. The desktop clamp keeps a large dialog on screen.

A test should show a centred window whose real frame differs from the expected one. After expose, it should be centred over the owner and keep the content size it had before. After expose, frame_margins() should match the window manager's extents even while Qt's frameGeometry still equals geometry. Hiding and reshowing a window should not carry stale extents. A SetContentBounds call after CenterOver but before expose should not be overridden by re-centring.